When a settings file is saved by an editor that puts a UTF-8 byte order mark at the start, the first section is no longer recognised. Reading a value from it comes back empty. Saving adds a second copy of that section instead of updating the first. A file that holds nothing but the mark gets a stray line break before the new section. A leading mark should be treated as no part of the file's text, so the first section is found and updated in place.

Today headerLineStart takes a raw pointer and the position of a "[". It steps back over blanks and accepts the bracket as a header only if that lands at position 0 or just after a '\n'. A file starting with the three mark bytes puts its first "[" at position 3. Stepping back stops on a mark byte, which is neither 0 nor a newline, so the function returns -1. findSection then skips that header. Lookups miss the section, and store falls into its not-found branch and appends a duplicate.

I'll make headerLineStart take the QByteArray so it can check the file's start. A line start is still accepted at 0 or after '\n'. It is also accepted when the position lands exactly at the mark's size and the content begins with the mark. Keeping the exception to that single position means a mark that appears later in the file, even at the start of a line, still makes its header fail, which matches the reference reader used by the fuzzers. I considered stripping the mark before searching. I rejected that because it would shift every offset, and the mark would have to be put back on save.

In store, content that is exactly the mark is non-empty and does not end in '\n', so "\r\n" would be written before the new header. That case also needs excluding. Tests should cover lookups with the mark, with the mark followed by blanks, and with mark text on a later line. They should also check that a save keeps one section with the mark still leading the file, and that a mark-only file gets the section written directly after it.